A caller that needs the one entry standing at a given path, described exactly as a folder listing would describe it, has to list the whole folder or use an attributes query that raises an error for a missing entry. A single-path lookup is wanted that reports "nothing listable here" without raising.

Today ListFolder and ForEachFolderEntry walk a whole folder, and GetAttributes raises EInOutError 2 when the path is missing or is something the listing skips, such as a symbolic link. Restore code that is about to put a file in place probably wants the size, time and file identity of what already stands at the target. Listing the whole folder for that is wasteful, and catching an error to mean "absent" is clumsy. I am adding one declaration here, returning std::optional<FolderEntry>: nullopt covers both no entry and an entry the listing never shows. Real read failures still raise.

To keep the result identical to the listing, the field filling has to be shared rather than copied. On POSIX I move the regular-file fields into a helper used by both the walk and an lstat-based lookup, where only ENOENT maps to nullopt. On Windows I pull the per-entry conversion out of the loop so FindFirstFileW on the single path reuses it. There, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to nullopt. Tests should pin down:
- a missing path and a path under a missing parent both give nullopt;
- a symlink, and on POSIX a FIFO, gives nullopt;
- a regular file and a directory match what ListFolder reports for them;
- an unreadable folder raises.